Error messages that describe an unexpected floating-point value sometimes print it in exponent form, such as `1e+05` or `1e-07`. They should always print plain decimal notation: the shortest digits that read back as the same double, with a `.0` kept on whole numbers. So `1e5` should print as `100000.0` and `1e-7` as `0.0000001`.

Separately, quoted strings in these messages escape C0 controls and DEL but let the C1 controls U+0080..U+009F through raw. Those should be escaped too, for example `\u{85}`. Other non-ASCII characters such as U+00A0 should still print unchanged.

Today `float_text` calls `std::to_chars` with no format argument and appends ".0" only when the result has no '.', 'e', 'E' or 'n'. To_chars chooses whichever of fixed or scientific is shorter, so 100000.0 comes out as "1e+05" and 1e-7 as "1e-07". The ".0" rule handles whole numbers but does nothing about the exponent.

My plan is to ask to_chars for `chars_format::scientific`, which still gives the shortest round-trip digits but in a predictable shape. From that I pull out the sign and the bare digits, and read the exponent with `strtol` to find how many digits come before the point. There are three layouts. If the point falls at or before the first digit, I write "0." plus padding zeros plus the digits. If it falls at or past the last digit, I write the digits plus trailing zeros plus ".0". Otherwise I split the digits at the point. Inf and nan have no 'e', so they go back unchanged, and the `isfinite` check covers them anyway. Negative zero comes out as "-0.0" through the whole-number layout.

I avoid `chars_format::fixed` because, as I understand it, its shortest-output rule can spell out the exact binary value of a large number instead of the short digits. 1e23 is the case that should catch that: the test expects a 1, twenty-three zeros and ".0". Tests should also cover 1e5, -1E7, 1e-7, 123456.789e3 and 0.0.

For `quoted`, UTF-8 encodes U+0080..U+009F as 0xC2 followed by a byte from 0x80 to 0x9F. That second byte equals the code point, so I match the pair and emit `\u{%x}` of it. I switch to an index loop so the pair can be consumed in one step. The C0 controls and 0x7f probably already go through the switch's escaping, which a test mixing \u001b, \u007f, \u0085 and \u00a0 will confirm. U+00A0 must pass through as its raw bytes.